The search code names a local `far`, and `Carry::By` names a parameter the same way. On toolchains whose system headers define `far` as a macro (the Windows headers probably do), this does not compile. The code should build cleanly there with no change in how the search behaves.

In `SearchOn`, the local `far` holds where a carried record reaches. It starts as `AddSaturated(at, f.carry->step)`. For a local header that can be read, it becomes either `kNowhere` or the packed data's end plus the step. It is then passed to `f.carry->By` and used to raise `limit`, capped at `most`. `Carry::By` also takes a parameter called `far`. If a platform header turns `far` into an empty macro, the declaration loses its name and the build breaks. Undefining the macro locally would depend on header order and could surprise other code. The better fix is to rename the variable to something that says what it holds, so I'm using `carriedTo` in both places. No logic changes: the `sizesAfter` test, the saturation and the `std::max`/`std::min` bound all stay as they are.

In other files, several file-scope names that are likely to collide when sources are combined get more specific names: `Song`, `kShrunkSectors`, `kDiskSectors`, `kAt` and `kNoGap`. I still need to check whether that build mode merges translation units. The test to pin down is the build itself on the affected configuration. The existing finder and zip tests should pass unchanged, which confirms the behaviour is the same.